Conversion currently lays pages out twice: first with fonts measured in earlier runs, then, if those only guessed, again with the platform's fonts. Every worker should instead lay pages out with one font canvas that always measures. That way the guess-then-retry path, and the error it can raise, no longer exist.

Today ConversionJob::Store refuses to write the proportional layout when canvas_.measuredExactly() is false. It returns Unmeasured, which clears OutputName, sets a reason and sets NeedsMeasuring. The CLI Worker then fetches MeasuringFonts on demand, swaps in its measuring canvas and reads and converts the page a second time. It fails the page if no fonts can be had. This all exists because the known-fonts canvas works from stored advances. Once every non-readable worker uses one fonts::FontCanvas that measures directly, no canvas guesses. The exactness hook on Canvas, the Unmeasured path and the retry are then dead code.

So I delete measuredExactly from the canvas interface and Unmeasured from the job, and Store always writes. The Worker loses its known-fonts and FontsOnDemand parameters. RunConvert loses its ConvertFonts argument, so its callers and declaration probably need updating too. Whether anything still reads NeedsMeasuring also needs a look. The GuessingCanvas test has nothing left to test and goes. The readable layout keeps ColumnCanvas.